When an EM38-4 survey is exported, every in-phase column is labelled in ppt. The instrument's raw in-phase reading is actually in mS/m, so a survey recorded in raw units ends up with column names that give the wrong unit. The export should name each in-phase column in the units the file's header sets. If a continued survey's later header switches units, the export should say so in a warning and not mix the units silently. Downstream users also want each cell's numeric value next to its formatted text, so they don't have to parse strings back into numbers.

Right now the Reader in build_export_table sets table.columns once, before it reads any record, by calling reading_value_columns with nothing but the variant's instrument type and the height. All the column builder knows is the type, so it always adds "_ppt" to an in-phase name. The decoding is known only later, in header(), which rebuilds decode with decode_context_from_header whenever the header's instrument type matches. From then on, decode.em38_4_raw_inphase says whether the EM38-4 readings are raw, in mS/m. So the values are decoded in one set of units while the names stay fixed in another.

My plan is for the column builder to take the DecodeContext and for the header to do the naming. I'll add set_decoding(h), which rebuilds decode. On the first header it also sets table.columns from that decode and records which in-phase units they were named for, in columns_named and columns_raw_inphase. Before any header arrives, build_export_table puts the instrument type into reader.decode and names the columns from that, so a file with no matching header still gets columns. The first header may rename them.

I thought about renaming the columns on every header, but one table can't hold two sets of names for one column. Later headers in a continued file must not rename anything. Instead, if their em38_4_raw_inphase differs from the one the columns were named for, I'll add a warning to table.warnings: the new units are "mS/m" or "ppt", and the readings are exported under the first header's names. The existing rule stays in place: a header for a different instrument type, meaning a pasted file, leaves both the decoding and the columns alone.

The second need is the numbers. The column builder's file is changing reading_values into reading_cells, which returns values and numbers side by side. Numbers are empty for a text cell, an empty cell, or a non-finite value. Each row will store both. The pruning step that drops unused columns currently filters only r.values, so it has to filter r.numbers with the same index. Otherwise the two vectors fall out of step with table.columns. That loop stops at i < r.values.size(), and since the two vectors are built together, indexing r.numbers[i] within that bound should hold.

For tests, the sample export test should check three things: r.numbers matches the column count, there is a number exactly where a non-text cell has text, and that text is the number's "%.10g" (taking -0 as 0). A new EM38-4 test should build single-session files with reading_units 0 and 1 and check that the in-phase names end in "_ppt" and "_mS_m" with no warnings. It should also build a multi-session file that switches units, which should keep the first header's names and produce exactly one warning.